The contour wall tests check a program's moves against the drawn contour only once, below the part's top, with their own private rules for gouges, wrong-side points and uncut wall. The contour corpus already has a shared contour check that knows the levels a job must cut at. The wall tests should use that same check, at whatever depths a job needs, so that the two suites judge a cut alike and cannot drift apart.

Today the fixture header declares its own WallFindings struct. It has lists of gouges, wrong-side points and uncut wall, a count for each, a deepest-gouge figure and Describe(). CheckWalls returns it, judging every move below Z 0 for a tool of the given radius, left of the drawn travel or right of it for a reversed step. The tolerances are 0.002 at a move's ends and 0.012 inside it. That is a second, private copy of the contour check in the shared support code, which I include through contour_check.h. I want one judge. So I drop WallFindings and have CheckWalls return testsupport::ContourCheckResult. It also gets a depths argument, defaulting to {-5.0}, so existing callers keep their signature while multi-level jobs can pass their own levels. The alternative, keeping WallFindings and translating into it, would leave two places to maintain.

The callers change with this. Where a clean cut is expected they assert findings.empty() instead of summing three counters. In the refused narrow-pocket test, where uncut wall is expected, they ask Has(Verdict::kGouge) or Has(Verdict::kWrongSide) rather than comparing counts. The implementation of CheckWalls in the fixture source has to be rewritten to build the shared check's input from the drawn contour. New wall tests should pin down a mid-side step lower than the tool in both directions, pocket and boss, and a short first piece of a split side not being cut backwards into the wall behind the corner.